The editor-session fuzz check fails with no good way to see why. It reports only the operation that broke an invariant, not how the caret, selection, anchor, scroll position, undo count and text changed along the way. I want a way to replay an input and get the state after every operation, plus the verdict at the end. I also want the selection invariant corrected. A collapsed selection selects nothing even when it is marked active. A click that ends where it began, or a drag that activates a collapsed selection, is valid and should not be flagged.

Today CheckEditorSession reads the fuzz input, applies operations to a qel::Editor and a qel::Document, and calls Invariants after each one. When something breaks, it returns the operation's label joined to the message. Invariants treats the selection as selecting something whenever SelectionActive is nonzero, even when start equals end. So an active, collapsed selection has its endpoints bounds-checked, and that check can fail once later edits move the text under it. A click that ends where it began leaves exactly this state, and so does the first drag after such a click, which activates it as it is. These are legitimate states, so selects_something should depend only on whether the endpoints differ. I am updating the comment to say why.

To diagnose failures like that one, I want a trace. I could copy the session loop into a second function, but the two would drift apart. Instead I am moving the body into a RunEditorSession in an anonymous namespace that takes an optional trace string pointer. CheckEditorSession calls it with nullptr, so its behaviour and return value stay as they are. The new public TraceEditorSession passes a string and returns the accumulated trace. It ends with "all properties held" or "broken: " followed by the message. RunEditorSession has to be forward-declared in an anonymous namespace above the public functions, with its definition in the same unnamed namespace below them.

A helper, State, formats the caret, the selection with its active flag, the anchor, TopLine, UndoCount and the document text through Describe(DocumentLines(d)). The trace line is appended just before Invariants runs. That way the failing operation's state is in the trace even when the function returns early. Each line carries the same label the error uses.

The header needs a declaration and a short comment for TraceEditorSession. Whatever drives these checks, probably a harness or replay tool, still needs a look to decide where to call it. A test should pin down two things. First, a click followed by a drag that starts from a collapsed active selection passes the check after an edit moves the text. Second, a traced run produces one line per operation and the same final verdict as CheckEditorSession.